The GPU operator test only runs tensors that fit in one array texture. Under the context's limits and under OpenGL 4.1's minimums, no test tensor has more channel layers than a texture holds, so the path that stores a deep tensor in several parts is never exercised. Average pools that cover the whole input are also untested, and the tests still call the averaging operator by its old name. Deep-tensor cases should also run with a small layer limit and give the same answers as the other runs. Whole-input average pools, including a SAME one whose window reaches past the input, should be checked against the reference.

Today `EveryOperatorKindMatchesTheReference` builds each case in `kCases` and runs it on the CPU reference. It then runs the graph on the GPU under the two entries from `ContextAndMinimumLimits()` and checks that `answers[1]` matches `answers[0]` to 1e-5. Both limit sets give array textures far more layers than these small tensors need. So a runner that has to split a tensor's channels across several array textures gets no coverage: reading a part, writing a part, summing over parts, gathering from parts. If that code is wrong, nothing here catches it.

Rather than build huge tensors, I'll shrink the limit. Each case gets a boolean, false by default, that asks for a third run. It copies the last limit set, which I expect to be GL 4.1's minimums (I should check that `ContextAndMinimumLimits` really puts those last), sets `arrayTextureLayers` to 8 and pushes the result under its own name. Running every case three ways would cost time for nothing, since shallow tensors never split. I'll flag three of the cases whose tensors go past eight layers: the 40-to-22 pointwise, the 36-channel depthwise and the 128-channel convolution with a residual. The check after the loop has to become a loop over every later answer, each compared with the first. The claim stays the same: the same sums in the same order, however the work is split.

The existing cases do not cover every way a deep tensor moves through the graph, so I want one case built for it. With 72 channels, 18 layers fall into three parts of eight, the last part only partly full. A convolution writes the deep tensor, and a depthwise reads it part by part with a residual add. A mean reduces it to a 1×1 tensor of 72, whose gating convolution then multiplies the deep tensor back. A 3×3 convolution sums across all parts into 16 channels. A bilinear resize and a depthwise keep it deep all the way to an output. For depth to space, 64 channels with block size 2 give 16 layers in two parts: blocks 0 and 1 read the first part, 2 and 3 the second. That tests the index arithmetic at a part boundary.

The reader now keeps AveragePool2D and Mean apart instead of folding both into `GlobalAverage`. The full-body model averages with a pool and the fast one with a mean, so every `GlobalAverage` here becomes `Mean`. I also want a case for pools the runner should treat as means. One is a 6×9 kernel over a 6×9 input with a fused Relu6. The other is an 8×11 kernel with stride 9 and SAME padding over the same input: its one output window reaches past the input. Padded cells are not counted, so it is still the plain mean. This uses `b.Fused`, the stride and padding arguments of `b.Op`, and the kernel fields on the operation from `MadeBy`. I need to confirm the builder supports all of these.

A few edge cases need care. The third part of the 72-channel tensor is only two layers, so writes there must not spill into other parts. The 1×1 gate of 72 is itself deep, so the broadcast multiply has to line up its parts with the body's parts. Both SAME extents still work out to one output.

With this in place, the test pins down two things. Every case matches the reference within its existing tolerance under each limit set. And for flagged cases, the eight-layer run agrees with the context-limits run to 1e-5, which shows that splitting into parts changes no results. The other test that runs from an input tensor only needs the rename.